Checkpoints cannot bring towers back properly today. A saved tower has to come back with the right kind, upgrade level and energy. If its energy is saved after support boosts, restoring it applies the boosts again. Support towers also compound: several of them in reach multiply their boosts, so a tower gets more than the sum of the boosts. The tower panel should show the boosts, repair and interest actually in effect. Players expect stacked support to add up and a restored level to match what was saved.

The tower exposes damage and range factors, price and reload delays. It has no public way to read its kind, its sell factor, or its energy before support scaling. The support boosts boostRange, boostDamage and boostEnergy multiply rangeFactor_, damageFactor_ and energyFactor_, so two +20% supports give 1.44 rather than 1.4. I want a checkpoint to record a tower by its info key and by its unscaled energy, energyUnscaled_. The stored energy must not carry the boosts of the moment, and a boosted value would be boosted again once support reapplies on the next frame. Restoring goes through a setter that writes energyUnscaled_ and recomputes energy_ from the current energyFactor_, so the two stay consistent.

I considered keeping the multiplication and capping it. Instead I make the boosts additive: each support passes its extra share and the factors sum. This moves the burden to the callers. The support towers' apply code must now pass factor minus one rather than the factor. The per-frame reset of these factors probably needs to go back to 1, and I need to check it. resizeSensors should run the support pass before reading effective ranges.

The live factors are reset each frame, so the panel cannot read them reliably. I add read-only accessors for the values from the last widget update. These are the damage, range and energy factors, repair and interest bonus, plus the effective interest rate. The matching members must be added and filled wherever the widget update happens. Tests should pin down four things: two supports summing their boosts, a checkpoint round-trip with an active energy boost returning the unboosted base, the info key surviving save and restore, and the last-frame values matching what the boosts gave.